Some local variables in TForm1's methods use snake_case names, such as was_updating, list_row and end_updating. Members like FUpdating, FFontSlotShown and FCoreDescs and the methods use other conventions, so these stand out. Bring these locals into line with camelCase naming. Behaviour must not change.

In LoadFontsPage the code saves FUpdating into a local called was_updating, sets FUpdating to true while it fills the font controls, and restores it at the end. The same style slip appears in UpdateControls: the scope guard object is end_updating, and the cached IsListRow() result is list_row. The code around these uses camelCase for locals, like allowed, full, page, pictures and item. So the fix is purely a rename: wasUpdating, endUpdating, listRow. I keep the logic exactly as it is. I don't swap the manual save and restore in LoadFontsPage for an EndUpdating-style guard. That guard always resets FUpdating to false rather than to its earlier value, so it would change nested-update behaviour.

Each rename must reach every use in its function. listRow is read for lbCoreDesc, ZipSupportAllowed and spJARLimit, and wasUpdating is read where FUpdating is restored. Otherwise it won't compile. No test is needed beyond a clean build and the existing checks passing unchanged.